The engine's run state is part of the executor's public surface, so the test suites, the window's progress bar and the console progress reporter all read raw members of the executor directly. That includes its progress counters, stop flag, input-open flag and file size. Any change to how the executor keeps its state then breaks code far from the engine. I want the run's state kept to the executor itself, with outside code limited to what it actually needs: how far the run has got, whether it was stopped, and whether files are still held. Behaviour must stay the same.

In this test file, the large-file driver test and the input-loading test reach straight into the executor. They call `load()` on `m_nProgressDone` and `m_nProgressTotal`, compare `m_bStopped` to 1, compare `m_bInputOpen` to 1 or 0, and check `m_nFileSize` against the row's size after a successful load. Outside the tests, `ProgressReporter::Update` and `CMainBehaviour::ShowProgress` read the same atomics with relaxed loads. Because all of this is public, the executor cannot change how it counts or flags anything without rewriting its callers. I am moving the run state behind a private section and giving callers a few read-only queries: a progress snapshot of done, total and files done; a boolean for "stopped by the abort flag"; and a boolean for "an input or output is open, or input bytes are held".

I prefer queries over a friend declaration for the tests or a getter per field. The reporter needs the three figures together and the UI two of them, and one value returned in a single call serves both. Boolean queries also hide the int encoding of the flags, so the test checks `Stopped()` as true instead of comparing to 1.

There are a few edge cases. The snapshot is three separate reads, probably relaxed like before, so `done` can briefly run ahead of `total` while a run is going. `ShowProgress` already clamps with `std::min(done, total)`, and the driver test only checks the order of values inside the checkpoint, so that still holds. The input-loading test cannot check the loaded byte count any more, because nothing public exposes it. I am replacing that check with whether the executor holds files, which must match whether a message was reported. That is what matters to callers after a failure: a failed open must leave nothing held.

The other test suite, the reporter and the main behaviour need updating too, and the header comment on `Outline` that mentions `m_bStopped`. The tests should pin down five things: the progress total equals twice the input size, done reaches the total on a clean run, done stays within two checkpoint steps of the stop point when stopped, `Stopped()` is true exactly when the run returns -1 for an abort, and files are held only when loading succeeded.